When the rendered picture fills the terminal's full width, the rightmost column shows the wrong colour. After each row the renderer erases to the end of the line. In xterm and other terminals that keep a pending wrap, the cursor is still sitting on the last column at that point, so the erase repaints the final cell with the current background. Full-width pictures should keep their last column intact. Narrower pictures should still clear the leftover part of each line.

Right now render_character_map ends every cell row with sequences::line_end, which is "\x1b[K\r\n". That is fine when the row is narrower than the terminal, because the cursor sits past the last cell and the erase only clears stale content to the right. When the row reaches the last column, the cursor stays on that column with a pending wrap. "\x1b[K" then erases from there and paints the last cell with the active background, which is the lower pixel's colour. The renderer has no idea how wide the terminal is, so it cannot tell these cases apart. I'll give it a terminal_columns parameter. For rows with columns >= terminal_columns it will use a plain "\r\n", and for narrower rows it keeps line_end. I'm passing the width in rather than calling get_terminal_size inside because draw_frame and draw_recorded_map already have the size, and tests and benchmarks need to control it.

The chunking reserve has to use the chosen row end's size. chunk_cells can stay computed from line_end, since that is the longer sequence. All callers need updating: draw_frame, draw_recorded_map, test helpers, and both benchmarks. The tests should cover one cell at terminal widths 1, 2 and 80, so both endings appear. Existing expectations also need to move to "\r\n" wherever the map matches the width.